Uploading from a pipe or device (for example a process substitution like `<(sleep 1; cat file)`, or /dev/null) must be judged by what it actually yields when read, not by how it looks beforehand. A source that turns out to give nothing should be refused with the usual "gave no data" error, and nothing should be sent to the server. A pipe whose bytes arrive late must upload all of them. This must hold for every upload command, including those that also take a signature, and whichever order the writer's close and the program's first look happen in.

The existing test, NothingToReadIsRefusedAtOnceAndNothingSent, covers a source that is empty from the start. It says nothing about timing. Emptiness is probably decided at the wrong moment: from an early probe rather than after the source has been read to its end. A writer that closes after a delay, or one that races the program by closing just before or just after it looks, could then slip through. An empty body would be sent, or a slow pipe would be wrongly refused. I still need to check the upload path to see exactly where the decision is made. The rule I want is that emptiness is known only once the copy to TMPDIR has finished reading, and the refusal happens then, before any request.

To exercise this, PipeSource needs a delay before its writer thread writes and closes. That mimics `<(sleep 1; cat file)`. The delay defaults to zero, so existing users are unaffected. The new test loops over kUploads and over four sources: a pipe closed after 150 ms, a pipe closed at once, /dev/null, and a pipe written after 150 ms. The pipe closed at once is run four times, because one run cannot reliably hit both orders of the race. /dev/null is passed by its own path rather than the pipe's path. Where an upload takes a signature flag, it is given as "given", so its validation does not mask the empty-source check.

For empty sources, the test pins the exit status at 1 and stdout at empty. It also requires that the server saw no request at all. The stderr line must match exactly, naming the file flag and the path: "Error: FLAG: PATH gave no data (not a regular file; a FIFO with no writer reads as empty)". For the late pipe, the run must succeed and the part named by the file field must carry exactly the late bytes.